Today, writing an output under a name that already exists overwrites whatever holds that name. When chained runs start in the same second, or a later run reuses an earlier output's name, one file can clobber another, such as the input a user or script is feeding back in. Writing a fresh output should never destroy an existing file. A taken name should be skipped so that every run gets a file of its own.

At present `Disk::creatingFile` checks `exists`, then calls `writeFile` regardless of the result. It reports `kReplaced` when the name was already there. `RealDisk` does the same after an exclusive create reports `kExists`, and `Expander::writeCombinations` accepts anything but `kFailed`. So an existing file is quietly written over. The cause is that "create" falls back to "replace". I want creation to never write over anything. `kReplaced` becomes `kTaken`, nothing is written in that case, and `RealDisk` returns it straight from the exclusive-create result. Callers then treat only `kNew` as success, so the naming can move past the taken name. Probably something else also has to compare the printed name with the input by file identity, not by spelling, so a sameFile check belongs on Disk.

In this recording test, "old.txt" already exists. The test should expect `kTaken`, and the memory disk should still hold "old". `created()` must list only the names that came out `kNew`. The other operations should still reach the disk below.